Files in the per-user system folder (its markers, the search options, the component registry) are the program's own stores, but when data points at one of them, for example through a hard link under another name, the program does not refuse it. That includes files created in that folder later. Every file directly in the system folder should count as a store, so none is handed on at the data's word.

Today storeOf collects candidate paths from the registered single files, plus the fixed store files and the settings folder under each guarded folder. It then compares the file's identity against each candidate with same. The per-user system folder is none of these. Registering its files one by one with registerStore would not work either, because files such as searchset.ini appear after the folder is first named. Such a file would never be registered, and a hard link to it would pass as ordinary data. So I want to register the folder itself. I keep a second set next to registry, under the same registryLock, and storeOf lists the folder's direct files each time it runs. I include hidden and system files, so the list reflects whatever is there at lookup time.

The new registerStoreFolder skips empty input and cleans the path to an absolute one, the same way registerStore does. I copy the folder set out under the lock and list the directories outside it, which keeps the lock short. Only direct files count, not subfolders. systemFolder registers the folder once mkpath succeeds. A test should create the folder, register it, and only then write searchset.ini. A hard link to that file under another name must be refused.